`--broadcast` takes one address per command today. Devices spread over several routed subnets can't be reached in one `list`, `plan`, `set` or `apply` run, so the user has to run the command once per subnet. I want `--broadcast` to be repeatable. Each directed broadcast should be scanned as its own target, and devices found there should be commanded through that same destination.

Each options struct (ListOptions, PlanOptions, SetOptions, ApplyOptions) holds a single `destination` and a `broadcastGiven` flag. ChooseScanTargets uses that one destination as an unnamed target when `--broadcast` is given without `--interface`. To let the command run over several directed broadcasts, each struct needs a vector of every `--broadcast` destination. The parser fills it alongside the existing `destination` (the first one) and the flag, so code that still reads those keeps working. I keep `destination` instead of replacing it because other paths probably still use it, and that needs a look. The scan-target chooser then takes the vector instead of the flag.

Edge cases: a single `--broadcast` should behave exactly as before, with an empty target name. Several should each be named by their address. Several combined with `--interface` can't be honoured, since the sends go by the system's routes, so that should be a usage error. Tests should cover one versus several broadcasts, the naming, the refusal with `--interface`, and a bad address among several.